The resonator bank's response display repaints in full whenever any handle's activity changes above the glow threshold. While sound plays, that is nearly every timer tick. Each repaint redraws the plot, grid, curve, selected-handle column, dots and frequency labels, even though only the soft glows around the handles moved. This wastes CPU and GPU time on a view that sits idle visually. Activity-only updates should repaint just the glow regions that actually changed, and only when the change is visible. The picture must look exactly as it does now, and full redraws should still happen when the curve, handles, labels, colour, selection, size or theme change.

Today `setData` folds a new fundamental, a changed overtone, or any activity difference where either side is above `glowThreshold` into one `changed` flag, and tracks a changed curve in a separate `curveChanged` flag. If either flag is set, it calls a full `repaint()`. `paint` then rebuilds the curve if needed and draws the plot, grid, filled curve, stroke, and, per handle, the selected column, the glow ellipse, the dot, the lines and the labels. Activity arrives from the editor's timer and jitters constantly, so in practice the whole component is redrawn every frame. Almost all of that work reproduces pixels that did not change.

The glows are drawn between the column and curve below them and the dots and labels above them. So I can't simply cache the picture and stamp glows over it. I'll split the static drawing into two cached layers. `paintUnder` takes the plot, grid, curve and the selected handle's column; the column moves out of the per-handle loop since only the selected handle has one. `paintOver` takes the dots, lines and labels. `paint` draws `under`, then the glows live, then `over`. The LFO and envelope editors are getting the same treatment with a cached picture and a live marker or play head, so the approach stays consistent. `paintOver` has no `plot` rectangle, so the "Hz" label's right edge is recomputed as `plotLeft` plus width minus 14, which matches the old `plot.getRight()`.

`setData` now separates layer changes (fundamental, overtone, curve) from glow changes. For glows I compare the new shown activity against what was actually last painted, with values below threshold counted as 0, rather than against the previous data. Comparing against the previous data would let many sub-step changes pile up unseen. `paint` records `paintedGlow` per handle. A difference up to a small step, 0.002, is judged invisible: under a third of an alpha step and about 0.02 px of radius. Only above that do I repaint the union of the old and new glow rectangles. `glowArea` returns an empty rectangle at or below the threshold, so a glow appearing or vanishing repaints only the side that shows. The rectangle adds a 1 px margin to the radius and takes the smallest integer container. It reads the handle's frequency from the current `resonators` before they're replaced. That path only runs when neither the curve nor the layers changed, and `sameCurve` probably covers frequency, but that deserves a check.

Anything that alters the cached pictures must invalidate both layers. That covers a curve or layer change in `setData`, `setDisplayColour`, `setSelectedResonator` and `select` (the column and the dot sizes depend on selection), `resized`, and a rebuild of the curve inside `paint`. It also covers `lookAndFeelChanged`, which I'm adding so a theme switch redraws. A full repaint still happens for every layer change, so the glows repaint there as part of it.

The header needs the `CachedLayer` include, the two layer members, the `paintedGlow` array, and the new private paint helpers. I'll expose `glowArea` and a `layerRenders()` counter so behaviour can be observed from outside.

A test should pin down several things. Activity-only updates leave `layerRenders()` unchanged across paints. Changing selection, colour, size or the curve bumps the count. Sub-step activity changes cause no repaint, while a handle crossing the threshold repaints its area. `glowArea` fully contains the ellipse drawn for both the selected and unselected radii, and is empty at or below the threshold.